The surface can add an image into its pixels only as a whole rectangle. Some callers have images where only part of each row matters, such as shapes or glyphs whose covered columns vary from row to row. They need to add just those runs and leave every other pixel untouched. The runs must still be clipped correctly against all four surface edges, with saturation at 255 as today. The fast byte-adding used for whole images should serve these runs too, and should be shareable rather than private to this file, so that the span version does not fall back to slow per-byte code.

Today `AddImage` walks the visible rows of a rectangle and hands each row's visible bytes to `AddBytesSaturating`. That helper lives in this file's anonymous namespace. Under `__SSE2__` it adds sixteen bytes at a time, covers the ragged tail with one more vector over the last sixteen or eight bytes computed from the untouched values, and uses a scalar loop for shorter runs. There is no way to say that only certain columns of each row should be added. `AddImage` also ignores its byte-stride argument, so the image is treated as tightly packed at `w` pixels of three bytes each.

I could call `AddImage` once per run with a one-row, narrower rectangle. The ignored stride does not hurt there, since a one-row rectangle is never read past its first row. It also repeats the whole rectangle clipping for every run. Instead I'm adding a method that takes one `PixelSpan` per image row. The span's `first` and `count` are in image columns. The method clips each span against the surface and adds the bytes with the same helper. Rows are limited to `max(0, -y)` up to `min(h, height - y)`. Columns are limited to `max(span.first, -x)` up to `min(span.first + span.count, width - x)`, and the row is skipped when the clipped range is empty. The source offset is `3 * (r * w + first)`, which matches the packed layout `AddImage` already assumes.

Since the new method and probably other code want the vectorised add, I'm taking `AddBytesSaturating` and its SSE2 include out of this file and into a shared place. The `core/pixel_rows.h` header this file already includes is the likely home, and I need to check that it is declared there and built with the same SSE2 guard. Both callers here depend on that declaration, so nothing in this file can keep a private copy. The header must also declare the new method on `Surface`, and `PixelSpan` must be visible there.

Edge cases: a span with zero count, or one lying wholly left of `-x` or right of `width - x`, must produce no write. Negative `x` and `y` clip from the start. Rows past the bottom are never read from `rowSpans`, so the span array must have at least `h` entries, but only rows within the clipped range are indexed. I don't clamp spans to `[0, w]`; keeping spans inside the image width is the caller's job. Run lengths in bytes fall into the under-8, 8–15, and 16-or-more paths, and the overlapping tail store must still give exact per-byte sums.

Tests should check that pixels outside the spans stay unchanged. They should cover spans clipped on the left, right, top and bottom, saturation at 255, and an empty span. They should also check run widths whose byte counts land just under and over 8 and 16, comparing against a scalar reference.